When the database is already known to be damaged, the Record Order command still shows its usual warnings: missing vendors or items, "Unable to locate PO", record not found, invalid quantity, and similar. Those messages point the user at the wrong problem. A lookup probably failed because the file is broken, not because of anything the user typed. Record Order, and the other record-entry commands that share this pattern, should stop showing these ordinary warnings once damage has been detected. They should still refuse the operation exactly as they do now.

Today `RecordOrderModel` reports every refusal straight to `m_prompter`. Some paths use `warn` with a literal string, such as "Must add a PO", "Unable to locate PO", "You must select an item." and the prerequisites text about vendors and items. Others use `ReportErrorCode` with `Status::RecordNotFound` or `Status::InvalidQuantity`. None of these paths checks whether the database is damaged. On a damaged file a failed `RecordRead` or an empty table produces a message that blames the user's input or missing setup, when the real cause is corruption that has probably already been reported elsewhere.

The fix belongs at the point of reporting, not at each condition. Every warning in this model needs the same rule: say nothing ordinary if the database is damaged. So I want one helper that takes the prompter, the database and the message text. I'll call it `WarnUnlessDamaged(m_prompter, m_tables.database(), text)`. For the status-code paths I turn the code into text with `StatusMessage(Status::...)` and pass it through the same helper, rather than keeping `ReportErrorCode` and adding a damage check beside it. That keeps a single path for every message the model shows. I still need to confirm that `StatusMessage` yields the same wording `ReportErrorCode` showed, so healthy-database behaviour is unchanged. I also need to confirm that `m_tables` exposes `database()`.

I considered checking for damage once at the top of `checkPrerequisites` or `write` and bailing out early. That would change control flow and the returned `Result`, and callers rely on `Result::refused(Field::...)` to move focus to the right field. Leaving every return exactly as it is and only gating the message is smaller and easier to trust. The refusals in `write` for quantity, PO and item keep their field targets, and `startModify` still returns false.

A few warnings are not refusals. Two need care. The "already on the specified PO" notice comes after the quantities are merged, and the write goes on. The "Unable to locate item record." notice comes after the line is stored, since the item total could not be updated. Both go through the helper too. On a damaged database the merge and the store still happen silently, which is no different from now except that the notice is muted. The overflow check on the merged total, `total > std::numeric_limits<qint32>::max()`, keeps its `InvalidQuantity` refusal and only changes how it is reported.

The same pattern runs through the sibling models: `RecordSoldItemsModel`, `CustomerReturnModel` and `NewPOModel`. They should all move together so that no record-entry command still produces misleading warnings on a damaged file. I'll also look for any other model calling `warn` or `ReportErrorCode` on validation paths and decide whether it belongs in the same sweep.

Tests should pin down both sides. With a healthy database, each refusal in `write`, `startModify` and `checkPrerequisites` should show the same text as before and return the same `Result` and field. With the database marked damaged, the same calls should return identical results while the prompter receives none of these warnings. There should also be a case where a modify-merge on a damaged database still updates the quantity without a notice.